The API decoder is used from two threads: the reading thread decodes joins, renames, messages and leaves, and the sending thread looks users up by name, reads its own name and records expected replies to requests. Today nothing guarantees that these lookups see a consistent user table while decoding changes it, so a lookup can race with an update and return a wrong id or corrupt state. Concurrent use from the sending thread must be safe and return correct results, and a test should prove it, including under ThreadSanitizer.

The decoder keeps a user table that decoding mutates on joins, renames and leaves. FindUser, FindUserInfo, OwnName and Expect are called from the sending thread, while Feed runs on the reading thread. If these accessors read the maps, or the own-name string, without holding the lock that decoding takes, and probably some do today, then a rename or leave can rehash or reallocate underneath a lookup. The fix I want is one mutex that covers every member touched by both sides. Every public entry point takes it, with no lock-free fast paths, because partial coverage is exactly what ThreadSanitizer reports. Returning data by copy, which the output parameters already do, avoids handing out references that outlive the lock.

Edge cases matter. A lookup must not find the churning "mover" under a different id halfway through a rename. Names shared with guests that come and go must not disturb "stayer". Expect, called in a tight loop, must not grow unbounded state in a way that races with reply matching. I also need to check that nothing called while the lock is held tries to take it again.

The test enters the channel and adds a long-lived user 3, "stayer". The sending thread loops until a done flag is set, checking that stayer, when found, is id 3, that mover, when found, is id 4, and that the own name stays "TolvikBot", and it records kick requests meanwhile. The reading thread runs 3000 rounds of renaming 4, adding and removing guests, and posting messages. It counts wrong results atomically, asserts zero, and finally confirms stayer is still found as id 3.